Each program module (Mirrix, Truvex, Spotrel, Gapwise and likely others) builds its ProgramIdentity inside an immediately-invoked lambda, constructing with `{}` and then patching the worksheet in. Each also assembles its Program by hand, with a copy-pasted factory lambda. This boilerplate hides the few values that actually differ between programs. The aim is for each module to state only its identity values and its screen type, with identical behaviour.

Today `programIdentity()` in the Mirrix namespace runs a lambda that aggregate-initialises a ProgramIdentity positionally with an empty worksheet, then calls `standardWorksheet` and assigns the result. `program()` default-constructs a Program and sets `identity`, `buildTitleSample` and a `createExerciseScreen` lambda that does `new MirrixScreen(services, parent)`. The only real inputs are the identity values and the screen class, yet every module repeats this shape. I'll switch to designated initialisers (`.name`, `.caption`, `.titleText`, `.titleBox`, `.titleFontPoints`, `.worksheet`), which needs C++20. I'll also add a templated `makeProgram<Screen>` next to the Program struct so each `program()` is one line.

Designated initialisers must follow declaration order. I'm assuming the positional order in the old code matches the field order, but I still need to check the struct. Gapwise customises its header and headerLeft, so it gets a small helper in its anonymous namespace rather than a lambda. The worksheet strings stay unchanged, including the odd spacing in the second argument. A test should check that each program's identity fields and worksheet equal the previous values, and that `createExerciseScreen` yields the right screen type.